The demo folder serves static files through the module on every request. The host is meant to repeat a public file's answer itself while the file stays unchanged. This end-to-end test needs to confirm two things. A repeated answer has the same headers and body as the module's own answer. When the file name later points outside the folder, the module's refusal still applies.

Today the end-to-end test checks that the demo folder serves files and that encoded and plain ".." paths get 403. It never requests the same file twice. So nothing covers the host answering a path again from what the module gave earlier. By the ABI description, that answer is keyed on the path, whatever the query, and checked against the file's device, inode, size and times. I want the test to pin down two outcomes. First, a repeat with a different query ("?v=1") returns the same body and exactly the same headers as the first 200. Second, replacing the file with a symlink to orva.ini must send the next request back to the module. It then answers 403, and "settings_file" does not appear in the body.

I write a fresh file, otro.txt, rather than reuse an earlier one, so its first answer is the one that gets stored. A short sleep of 150 ms before the first request probably keeps the file's times apart from the write itself, so that the stored identity is stable. The symlink swap changes the inode that stat reports, so the stored answer should not match. This needs `<chrono>` and `<thread>`. `<thread>` is already included, so repeating it is harmless.